The account store keeps its own idea of which group is current. Every dialog and wizard that touches groups has to put that state back afterwards, and the tests check it. The move-to-group tests assert the store's current group file, and they reset it to group 1 before each case. That ties the tests to hidden state the store should not own.

Which group is displayed should belong to the window's lists, and the move tests should check that instead. Failure warnings may also carry a detail the tests cannot predict in advance, and the tests should still check those warnings.

Right now the move dialog tests check `store.groupFile()` against `groupFile(n)` after a move. This is how they confirm that the source group is current again after a success and after a commit failure. The no-op cases also call `store.selectGroup(1)` before each `moveTo`. This suggests the store's notion of current group can drift between cases and has to be reset by hand. Elsewhere, store calls are moving to take the group explicitly, such as `store::addAccount(store, g, {...})`. The change-password wizard is also losing the group-list access it used to restore the selection. So the store probably stops tracking a current group, and these assertions lose their meaning.

I want to ask the lists, not the store. The fake lists in these tests need a `shownGroup()` that reports which group number the account list displays. The test then checks `lists.shownGroup()` against 1 or 2. I could keep a thin current-group accessor on the store for the tests. That would leave the same hidden state alive just to satisfy tests, so I won't.

Edge cases follow from the existing tests. When the source group sits at row 1, the shown group must be 2, not row+1 of some other list. After a failed commit the lists reread the disk, and the shown group must be the source again, with 5 rows. The no-op cases no longer need the `selectGroup` reset, because nothing in the store carries over. They still must leave every file's bytes identical and the same three data files.

Failure warnings now go through `failureText` with the prompt's actual text as a third argument. The message probably includes a part that varies, such as a path or system detail. The helper then needs the shown text to match that part while still checking the fixed prefix and the reason. The same adjustment is needed in the account panel, group panel and wizard tests. The wizard test for restoring the main window's group probably goes away, since the wizard no longer touches the lists.